The build-traits header pulls in the hostsycl testing library because it also declares helpers that make simulated GPUs. Any code that only wants to know which build it is gets tied to hostsycl. The traits header should stand alone, and tests should keep their simulated-device helpers.

Today the gpu_build header does two jobs. It declares the build enum (adaptivecpp, hip, oneapi), the Traits struct and current(). It also declares listable_gpu, outdated_driver_gpu and unreadable_driver_gpu, which return hostsycl::testing::simulated_device. Those three force an include of hostsycl/testing.hpp into every file that only wants build traits. I am splitting them out: the traits header keeps the enum, Traits and current(), and the simulated-device factories move to their own header beside the device tests. I could forward-declare simulated_device and keep one header, but that ties us to another library's internal type layout and leaves the two concerns mixed.

Other work follows from this. The definitions probably move out of the traits source file as well. Every test that calls these helpers has to include the new header, and the device test file has to swap its support/gpu_build.h include for it. The build setup likely needs the hostsycl link only on the helper target. The tests should check that the traits header compiles without hostsycl present. They should also check that the three helpers still produce the same devices: one that is listable, one with driver_outdated 1, and one with an "n/a" driver.